Some commands need to ask the person for a whole number within a range, but the prompts object has no number question. It only offers messages, file choices, print confirmation and opening links. Tests also need to be able to answer such a question or cancel it.

UserPrompts is the seam for every dialog. It covers message boxes, file dialogs, ConfirmPrint and OpenUrl, and Current() returns the desktop's prompts unless a test has installed others. A caller that wants a number today would have to run QInputDialog itself, which blocks under test and cannot be scripted. So I'm adding a pure virtual to the interface. Its arguments are a caption, a label, a starting value and a minimum and maximum, grouped in a small struct with defaults, because five loose parameters are easy to misorder. The result is std::optional<int>, so a cancel reads as "none" and not as some sentinel number that could also be a valid answer.

The desktop override builds a QInputDialog in integer mode. It sets the range and then the value, and returns nullopt unless the dialog is accepted. Every test double deriving from UserPrompts now has to implement the method, so those probably need updating too. A starting value outside the range, or a minimum above the maximum, is the caller's mistake. I'll leave how Qt handles that alone. Tests should show that a caller stops cleanly on cancel and uses the returned value when one is given.